The About box is created without a parent, so when it opens it isn't tied to the main window. The window system may let it slip behind the main window, and the main window isn't dimmed or blocked while the box is up. The box should stay above, and be modal to, the window it was opened from, while still sitting centred on the screen. The version string and the link caption are also hard-coded. They should come from the build's version number and from the project's web address, so they can't drift from what the program actually is or what the link opens.

Today ShowModal just calls exec() and maps the result to kResultOk or kResultCancel. The program entry probably creates the box with no owner, so Qt has no parent to make the dialog transient for. The window system then attaches it to the application's hidden leader window rather than the main window. That is why it can fall behind the main window and why the main window isn't visibly blocked. showEvent centres the box on the primary screen's available geometry, and that behaviour must stay.

I don't want to change the constructor's parent. Reparenting would change ownership and lifetime, and the program entry seems to deliberately control when the windows go away. Instead, just before exec(), I find an owner window and set it as the transient parent of the box's QWindow. Both native windows must exist first, so I call winId() on the box and on the owner before windowHandle() is used. Picking the owner follows a fallback order. If there is a parent widget, I use its window(). Otherwise I take QApplication::activeWindow(), as long as it isn't the box itself. Otherwise I take the first top-level widget that is visible, not minimised, of type Qt::Window, and not the box. If none qualifies, I return nullptr and skip the tie, so the box still shows as before. Since I'm using QApplication::activeWindow and topLevelWidgets, the include changes from QGuiApplication to QApplication, and primaryScreen is called through QApplication to match. I also need QWindow.

For the text, VersionText becomes kVersionNumber from the new app identity header. The link caption is built as "Visit " plus the host of kWebAddress, so the caption always names the site the link opens. The program entry should use the same header's kApplicationId for the desktop file name. The header comments for VersionText, kWebAddress and ShowModal need updating to say this.

Tests should pin down several things. With a plain main widget shown and active, the box opened by ShowModal has that widget's windowHandle() as its transient parent. It is the active modal widget and is not NonModal. Its centre is within one pixel of the primary screen's available-geometry centre. A separate test should check that the URL label's text contains the host of kWebAddress. The existing check that VersionText equals "0.1" still holds, because the build currently supplies that number.